A command can overwrite one of the files it reads when its output names the same file under another spelling or through a link. It can also run, and even write its output, after its standard error is gone, so nobody learns how it ended. Both should fail clearly, and a lost error channel should leave no output behind.

Right now a command's output can silently be one of its inputs. The edit command's clip settings file is one case: it could be the input, the preset or the noise profile, reached through a symlink or under a different path spelling. A plain string comparison would miss those cases, so I plan to compare device and inode. A name that does not exist yet cannot match anything, and neither can "-". I am adding a shared helper that takes the written file's role, its name, a list of read files with their roles, and a remedy such as "OUTPUT" or "--clip-settings FILE". It returns the refusal text, and the caller reports it as a usage error. An empty read name means the file was not given.

Separately, when err's reader has gone away, err is not writable, or a write to it has failed, a command should fail with status 1 before it creates its output. That way the status itself tells how it ended. A helper in the header lets edit, sample and denoise all check this up front, and edit checks again before Apply. For the readerGone check on StopAwareOutput, I probably need to record whether the descriptor is open for writing. Tests should cover a link to the profile used as the output and a copy held under the host's own settings name.